The filter that keeps unsuitable example sentences away from learners still lets some through. Sentences about slapping, spanking or flogging get past it, and so do ones mentioning pornography. So do sentences that mock someone's body as piggy or fat, and sentences that treat having AIDS as a secret or a shame. A teacher would never hand any of these to a class. I want such sentences rejected the same way violent, sexual or drug-related ones already are. The check should stay narrow enough that ordinary uses of "fat" or "aids" are not thrown out.

The filter has two parts. unfitWords() returns a static set of single words grouped by theme: violence, sex, drugs and drink, bodily functions, and swearing and slurs. unfitPhrases() returns a vector of space-padded phrases such as " real dog " and " drug abuse ". The padding probably lets them match whole words inside a normalised sentence. The gap is only in the lists. They have no entries for slapping, spanking or flogging, pornography, body-shaming or AIDS stigma, so those sentences pass.

Single words are fine where the word is unfit in any context. I'm adding "slap", "slapped", "slapping", "spank", "spanked" and "flogged" to the violence group. "porn", "pornography" and "pornographic" go in the sex group. I'm also starting a new group for mocking a body, with "piggy" and "porcine". "fat" and "aids" cannot be single words. "fat" appears in cooking and nutrition sentences, and "aids" is also a plain noun and verb ("hearing aids", "it aids digestion"). Those belong in the phrase list instead. " fat cheeked " and " how fat " catch the mocking uses. " has aids ", " had aids ", " have aids " and " with aids " catch the illness sense. I'll group those under a comment about illness told as a secret or a shame.

There are edge cases. The set holds exact lowercase tokens, so other inflections like "slaps" or "spanks" are not covered unless the matching code stems words. That still needs a look. Phrase matching probably depends on the sentence being lowercased and hyphens or punctuation being turned into spaces. Otherwise "fat-cheeked" would slip past " fat cheeked ", and I need to confirm that normalisation. " with aids " could still match "with aids for the disabled", which is an accepted cost. Reflowing the phrase initialiser is only cosmetic.

Tests should check that a sentence with each new word is rejected, and likewise one with each new phrase. They should also check that "hearing aids" and "low-fat milk" still pass, which proves the narrow choice holds.